Several calls in the session's spatial-analysis commands (edge effect, clonal subrange, fixed-limit clonal subrange) are wrapped by hand at a narrower width than the project's current formatting style. The out-of-range warning message is wrapped the same way. The code reads inconsistently with the neighbouring spatial files, and a formatter pass leaves stray churn in later diffs. These functions should be laid out exactly as the project's formatter produces them, with no change to behaviour, messages or call arguments.

Today `Session::EdgeEffect` wraps the `ComputeEdgeEffect` call with the whole call pushed onto a continuation line after `Status computed =`. `Session::ClonalSubrange` and `Session::ClonalSubrangeFixed` break their compute calls before `classCount` or `limits`, even though those arguments fit on the first line at the wider column limit the rest of the spatial code now follows. The `messages().Show` call for values outside the range in "distances.txt" is also split across two lines although it fits on one. None of this is a bug. It only means the file does not match what the formatter emits, so any formatting check or reformat touches these lines again.

I will rewrap only these spots so they match the formatter's bin-packing at the wider limit. The first argument stays beside the open parenthesis, later arguments continue aligned under it, and the message call becomes a single line. I will not hand-tune the layout differently, for example one argument per line, because the aim is for the formatter's output to be a fixed point. Anything else would be reverted on the next run. The edge-effect, subrange and resampling files and their tests are probably getting the same treatment, so this file should be formatted in the same pass with the same settings.

The risk is accidentally changing arguments or string contents while rewrapping. I need to check that the argument order stays the same: units, reference point, permutations, `NewRunSeed()`, progress, result, and likewise for the two subrange calls. The escaped quotes in the warning text must stay the same. The check here is that the project builds, the existing spatial tests still pass, and running the formatter over the file produces no further changes.